The screenshot tool always renders the window with the desktop's font at its default size, so there is no way to see or capture how the tool pages look with larger or smaller text. An optional font point size argument after the output folder is wanted. It would let us check the layout at other font sizes and produce pictures at those sizes.

Today main in vantrel-screenshots accepts exactly one argument, OUTDIR, and prints "Usage: vantrel-screenshots OUTDIR" and returns 2 for anything else. Every page it runs and saves uses the application font as QApplication gives it. To see how the window copes with other text sizes, the font has to change before any widget is built. I'll accept two or three arguments. When a third is present, I take QApplication::font(), change only its point size, and set it back with QApplication::setFont. That keeps the desktop's family and style and changes only the size, which is what a user changing their font size would get. It is simpler than building a new QFont or going through a style sheet. I'll update the usage text and the header comment to match.

The argument is read with toInt, so a non-numeric value gives 0. Qt probably warns about a non-positive size and ignores it, but I'll check that. A manual check should confirm that a large size visibly enlarges the text on every saved page and that running without the argument behaves as before.